Reading an attribute's string value is the most common step in XPath predicates, yet today every such read goes through an out-of-line call that builds an optional text and then unwraps it. This matters for predicate-heavy expressions. The attribute case should be cheap at the call site. The text returned and the work counted against the evaluation budget must stay exactly as they are now.

Right now StringOf is out of line and simply wraps Content, returning its answer or an empty text. Content takes one Node of work first. Then, for an attribute whose only child is a text node with non-null content, it takes a second Node and returns that content as a Terminated text. So the common attribute read costs a call, an optional, and a move. I want the attribute test as a small static helper, AttributeText, in the header. It returns the child's content or null, and null content just falls through to the general path. StringOf becomes inline: on a hit it takes two Node units in one call and refers to the text in place. Otherwise it calls a renamed out-of-line JoinedStringOf that keeps the old body. Content uses the same helper so the two cannot drift apart. Its single Take moves after the check, and the non-attribute path still takes one unit there.

I'd rather not inline all of Content, because the joining loop is large. The header now needs libxml/tree.h for the node fields and XML_ATTRIBUTE_NODE. Tests should pin several things. A plain attribute yields the same text with two Node units charged. An attribute with several children, or a non-text child, still gets joined. Non-attribute nodes behave as before. I should probably confirm that Take(kind, 2) counts the same as two single takes.